Effect definitions are cached in one program-wide cache, so two games running in the same process share and overwrite each other's parsed effects. The cache is also emptied by hand from many places. Each running game should have its own cache of effect definitions, owned by that game's global effect and gone with it. That way spawns in one game never copy another game's definitions, and nothing has to clear the cache by hand.

Today `EffectCache()` returns a single static `krEffectCache`. Its Clear only drops the entries, and `StartGlobalEffect` clears it and resets the preload flag every time a level starts. The action-trigger test for cached effects leans on this global. It inserts the definition, spawns through the constructor that takes a file name and a flag but no game, and then calls `EffectCache().Clear()`. Now the cache belongs to a game: effects are constructed with the game, a cache is made with that game, and dropping the cache is what unregisters it. So the test makes its own cache from `rig.game` with make_unique, inserts into it, and builds both the definition and the spawned effect with `rig.game`.

I reset the cache right after the spawn rather than leaving it alive. That keeps the old intent, where the clone must not depend on the cache or the definition remaining. The asserts stay as they are: two timed parts, the first with a null prototype, and a clone of the action trigger that carries its own parts. The fuzzer and the spawn benchmark need the same kind of rewrite.